The scenario runner has two back ends, Linux and Windows, and each keeps its own copy of the per-scenario play state: the last popup outcome, the last band info, the last call result, and the `in frame N` target. Each also has its own popup outcome names. The two copies drift apart. We want one shared place to play commands, so scenarios behave and report the same on both back ends.

Today the Linux Session header aliases PopupOutcome from SimBrowser and declares OutcomeName, with its definition in the session source. The Windows host declares its own PopupOutcome enum and its own identical OutcomeName. The Linux Session also carries last_popup, last_band_info, last_result, frame_document and frame_path as public members, and End() resets frame_document. These fields are what a scenario command leaves behind for a later `expect`, not machine state, so they belong to the playing of a file. A new play layer with a Player that dispatches commands to a Runner now owns them: it sets play_.last_popup and calls OutcomeName itself. So I drop those members and the alias here, and I rewrite the header comment so Session describes only the Linux machine state.

Other pieces have to follow. End() must stop resetting frame_document. The Windows session switches to scenario::PopupOutcome and drops its last_popup. The bandinfo check splits into a read step and a compare step, so the parse no longer needs the stored state. A test should run the same popup, bandinfo and `in frame` scenarios on both back ends and get identical outcome words and messages. It should also confirm that a frame target does not carry over between sessions.